Forking can hang the whole process. When another thread is waiting in waitForPending and calls keep ending on the network thread, fork() and the network thread can each end up waiting on a lock the other holds, and neither returns. An application that forks while it uses the library must never hang there. Every child must still get exactly one callback for its own call and drain cleanly. Separately, shutdown() should settle futures at once: one whose request already left reports that it was cut off, and one asked for afterwards reports that it was not sent.

Two locks meet here. Each fork takes every library lock, and one of them is the pending-call counter's. The network thread also takes the counter's lock when a call ends, and it does this while it already holds the engine's lock. It needs the counter's lock so it can wake a thread blocked in waitForPending once the count reaches zero. If the fork preparation takes the counter's lock before the engine's, the two threads take the same pair in opposite orders. The fork can then block on the engine while the network thread blocks on the counter. The cure is probably to make the fork path take these locks in the same order the network thread uses. I still need to look at the fork handler and at every place that ends a call to confirm that order everywhere.

The hard part is testing it, because a deadlock inside fork() hangs the parent itself. Waiting in waitpid can't catch that, and a test-runner time-out would only kill the run with no useful message. So I run a watchdog thread that watches a count of completed forks. If that count stays the same for 300 checks at 100 ms apart, the watchdog prints "no fork returned for 30 s after N forks" and aborts. Each child arms alarm(30), so a child that gets stuck ends by signal and doesn't block waitpid forever.

The race has to come up often. A caller thread keeps only two GetBalance calls in flight and waits until both end before it starts more. That makes the pending count hit zero again and again, and each time it does, ending a call takes the counter's lock. A waiter thread loops on waitForPending(20ms) so there is always someone to wake. The parent forks 400 times. Each child makes one call of its own, since its counter starts at zero, then waits up to 20 s. It exits 0 only if it drained and saw exactly one callback. Sanitizer builds skip this test, because fork plus threads doesn't behave well under them. A separate script runs a plain build.

The other gap is shutdown and futures. I add a futures-at-stop mode to the exit test program and include it in the LifecycleExit cases. That way it inherits the existing checks: the process ends promptly with status 0 and prints no "L". A raw server receives the request and holds it for 3 s, and the program calls shutdown() while it is held. The future for that held request must become ready within 5 s. It must not be ok, must say mayHaveBeenProcessed, and must carry "Client error!". A future asked for after shutdown must be ready immediately, with kind NotSent and mayHaveBeenProcessed false. waitForPending(10s) must return true within 5 s. A broken promise, or any other exception from a future, gets written to standard error and fails the run.

Beyond this file, the same work adds a slow-handler test. It checks that answers which arrive while a callback blocks past the idle time-out are still read, not counted as timed out. It also adds tests that throwing handlers on refusal paths are caught and dropped. These probably depend on changes in the network loop and the refusal paths that I still need to check.